The readiness estimate trails the learner. Each topic's accuracy is a recency-weighted average of past answers, so someone who has been improving steadily is judged by where they stood days ago, and a decline shows up late. The estimate also gives each topic a weight equal to its share of all answers. Practice on chosen topics deliberately targets weak ones, so those topics end up weighing more than a real exam would give them, which drags the estimate down. Readiness should reflect where the learner is today and should weigh topics the way a full exam actually draws them.

Today the `odds` lambda in EstimateReadiness builds one TTopicOdds per topic of a subject. It takes `standing.accuracy` from JudgeTopics unchanged, caps the blank rate at `1 - accuracy`, and sets the topic's share to `standing.answers / asked`. That gives two biases. The accuracy sits at the weighted mean age of the topic's answers, not at now. The share counts every answer, including those from practice of chosen topics, which the weak-topic plan steers toward weak topics. A subject never answered still falls back to the overall `unknown` figures, and I leave that case alone.

For the trend I fit a single weighted least-squares line of right (1 or 0) against the answer's day. The weights use the same half-life as the topic standings, `0.5^(age / TopicWeights::HalfLifeDays)`, and the fit pools every answer in `all`. A separate slope per topic would be far too noisy with the few answers most topics have, and the learner's overall drift is the signal I actually trust. I then carry each topic forward by `slope` times that topic's weighted mean age, using the same weights, and clamp the result to [0, 1]. The age is taken as `max(0, day - t)`, so answers stamped after `now` count as age zero and never get a weight above one. If total weight is zero, or `sxx` is zero because every answer falls at one moment, the slope is zero and nothing moves. A topic with no answers keeps its accuracy as it is. The blank cap must use the carried accuracy, so blank plus right still stays within one. Uncertainty stays as JudgeTopics gives it.

For the shares I need to know which answers came from full exams. TTopicAnswer gets a `fullExam` flag that defaults to true, and the history fills it from the attempt's kind. In each subject I count full-exam answers per topic. If any exist, a topic's share is its full-exam count over the subject's total. If none exist, I fall back to the old share over all answers. One consequence is that a topic practised only in chosen-topic sessions gets share zero once the subject has any full exam. That is correct, because a full exam drew it zero times so far. Its accuracy still feeds the overall standing through JudgeTopics. Other callers that build TTopicAnswer without setting the flag will be treated as full exams, which keeps their old behaviour, but they probably deserve a look.

The extra loops over all answers run once per call and twice for the slope. The history and JudgeTopics are becoming cheaper elsewhere, so I accept the cost.

Tests should pin down the following. A learner whose answers go from mostly wrong to mostly right over several days gets topic odds above `standing.accuracy`, and a declining learner gets odds below it. A flat history, or answers all at one moment, leaves accuracy unchanged. Carried values never leave [0, 1], and the blank rate never exceeds one minus the carried accuracy. A topic heavily practised outside full exams gets the share the full exams gave it. A subject with only practice answers still uses the share of all answers.